The mail user profile keeps the SMTP password in clear, and nothing lets an administrator choose whether a login may go to a server that offers no encryption. The password should be stored encrypted, including one saved in clear by an earlier version, while the window still shows it normally. An "Allow unencrypted login" option is wanted, off by default, with a visible warning while it is ticked.

Today the profile window test reads the PWD column back as the plain "smtp-secret", so the password sits in the table as typed. The window gains a "Allow unencrypted login" checkbox and a warning label, and the profile gains AllowPlainLogin and PasswordProblem. The save path writes PLAIN_LOGIN as "T", adds that column to a table from an earlier version, and widens PWD for the encrypted value. A profile saved in clear by an earlier version has to be rewritten on the way, so the test should no longer compare PWD with the clear text. It should check that the stored value starts with "ENC1:" while the PWD field still shows "smtp-secret", which proves the round trip without fixing the cipher text. It prints the stored value when that check fails.

For the checkbox I want to pin down four behaviours. It starts unticked. It is disabled outside edit mode, because SetState ties it to editing. The warning is hidden unless the box is ticked and says "unencrypted" once it is. After Edit, a click and Save, PLAIN_LOGIN reads "T". The test reaches the label through an accessor that probably returns a QLabel pointer, so it needs the QLabel include. The SMTP and CLI tests change with this, because an unencrypted run now reports it.